Deciding whether a letter run stands before a number hardcodes two rules: the multiplication letter is literally "x", and a currency is a unit whose base unit is "USD". Other evaluators repeat these rules, so they can drift apart. They should be defined in one place, the shared reading rules, so every reader applies the same definition.

Today `WordWithDigitsExtractor::standsBeforeNumber` compares the letters case-insensitively with "x" to spot the multiplication letter. For units, it asks `m_unitConverter.baseUnitId` for the base unit and accepts only when it is "USD". The same two checks are copied elsewhere. The currency lambda in `DecimalSurroundByCurrencyEvaluator` repeats the "USD" test, and `barsNames` in the dependencies evaluator repeats the "x" test. Each copy is a separate definition of what a multiplication letter or a currency is.

I'll include the reading rules header and ask `m_words.isMultiplicationLetter(letters)` and `m_unitConverter.isCurrency(*unit)` instead. The other call sites switch over too, so all of them share one answer. The function and operator phrase checks stay as they are. Behaviour should be unchanged. Tests should pin down that "x" or "X" before digits and a currency unit word before digits are still recognised, and that a non-currency unit word is not.